A report built from a very large measured spectrum goes wrong. The measured sheet can hold only so many rows, and one chart series can draw only so many points in the Excel versions the workbook targets. Today every measured point goes into the sheet and into each chart, so a long file gives a workbook that breaks those limits or is very slow to open. The report should keep to both limits. χ² and the frequency range should still count every point, and the summary should say plainly what was left out.

At present BuildReportWorkbook calls FitMeasuredData with the data and parameters alone, so the fit carries one row per measured point. BuildSpectrumSheet then gives each measured marker series every one of the measuredRows rows. Nothing stops a file from having more rows than a worksheet holds, and nothing stops a series from going past the point limit of an Excel 2007 chart series. The header declares the two limits as kMaxSheetMeasuredRows and kMaxChartPoints. MeasuredFit now has a `points` count next to its rows, and the comment says χ² and the range are taken over all points.

I cap things at two levels. I pass kMaxSheetMeasuredRows to FitMeasuredData so the rows stop at what the sheet can take. I also clamp the measuredSeries row count with std::min(measuredRows, kMaxChartPoints), which means a chart draws the first 32000 rows and the rest stay in the table. I do not thin the points evenly across the sweep, because the measuredSeries range runs from a first to a last row over one column. A leading slice keeps the chart and the table in step without extra columns.

The user has to be told about this. In PutMeasuredSummary I add a line when fit->rows.size() < fit->points, meaning the sheet was cut, or when rows exceed kMaxChartPoints, meaning the charts were cut. The line gives how many points are in the table and how many in the charts, and names both limits. χ², minFrequency and maxFrequency keep coming from the fit, and per the header they cover every point. Tests should check several things. A file with more than kMaxChartPoints points should give a series whose last row is capped and should produce the summary line. A small file should produce no such line. A fit asked for fewer rows should still count every point in `points`, χ² and the range. Making a file past the sheet limit is probably too costly for a unit test, so the maxRows argument is best tested on FitMeasuredData directly with a small value.